Warnings about unusable style patterns always pop up as modal message boxes, whatever the host wants. They should go through the project's usual reporting path instead, so the embedding application decides how they are shown, logged or quietly collected.

Today TellPatternErrors swaps caches_->pendingMessages into a local vector and calls MsgBox with mb::OK | mb::IconWarning for each message. That ties the style definition to a modal UI. Hosts that want to log, batch or suppress these warnings cannot step in, and tests that load bad patterns would block on a dialog. The fix is to send each message through Report, passing this as the source and TReportKind::rkWarning as the kind. The include then moves from MsgBox.h to Report.h. I keep the existing deferral: messages still pile up during matching and are only flushed afterwards.

That deferral still matters. Depending on the handler, a report may show a box that runs a message loop, so the definition can change during it. I am updating the header comment to say that rather than naming a message box. Swapping the vector out first is still needed, because a re-entrant load may refill pendingMessages. A test should install a report handler and check that each bad pattern gives one warning of kind rkWarning per load, with no dialog.